Starting the block pipeline can race: worker threads may begin running while the ring of block slots they share is still being allocated, which can corrupt memory or crash intermittently. The pipeline should be fully set up before any worker can touch it.

In start_block_pipeline I create the encoders and then launch one thread per encoder with run_worker. Only afterwards do I resize p->slots to workers.size() * RING_SLOTS_PER_WORKER + 1 and size each slot's source and packed buffers. A worker that starts at once and probably reaches for the ring can then see a vector that is being reallocated, or buffers that are still empty. That is a plain data race, and it only shows up now and then.

The fix is to build the ring before the thread loop. I cannot size it by workers.size() at that point, so I use encoders.size(), which is the most workers there can be. If some emplace_back calls fail, the ring has more slots than the surviving workers need. That costs a little memory but nothing else. The empty-workers check still returns null, and the ring is released along with the pipeline. A test should start the pipeline, push blocks right away, and run cleanly under a thread sanitizer. It should also check that the slot count is the encoder count times RING_SLOTS_PER_WORKER plus one.